When the lens stop table in the INI file no longer reads, a rehome that reloads it (REHOME with the lens bit) answers "Unable to reload the lens positions." but also leaves the lens without its named stops. The lens should keep the table it had and keep answering lens requests until the file is fixed. Separately, when an eyepiece filter wheel is swapped by hand while the INI file cannot be written, the new wheel's filter sets must still come into use at once. Their ids should be stored in the file later, once it can be written, without any further command.

Right now `IN_iRehomeCommand` reloads the lens table with `IN_iReadMotorStops` straight into `g_MotorTable.lens`. Its own comment says that a table that does not read leaves the lens without named stops, "as at start-up". That is acceptable at start-up, when no other table exists. On a reload it throws away a good table because of a bad edit. A start-up read also gets by on defaults where a key is missing, so a renamed section or a missing locations key may not count as a failure at all. I will read the table again into a copy of the record. I will first check that the section really holds a count and, for a positive count, names and locations. Only if that succeeds do I swap the stop fields into the live record. That keeps the start-up reader unchanged and puts the stricter rule in one place.

The filter-set side has a similar cause. `activateKind` writes the id to the file before the wheel takes the set. If the write fails and a set is already active, it returns false, so the old set stays in use. That is right for a client's SET_ACTV_FILT_SET, which the same request can retry. It is wrong for an eyepiece wheel exchanged by hand, because that is a physical fact, not a request the file could refuse. So activation gets a request flag. When the file does not take the id of a set that is in use regardless, the set is still loaded and the id is marked as owed, one flag per kind. Something has to write the owed ids later: a store step that runs without a command, and also in the orderly shutdown before the filter data is freed. I still need to check where the periodic attempt is best hooked in, and I need to update the shutdown call-order test. The failure-reply test for "5 filter set" also changes. With the wheel motor refusing its move, the request still answers with the active sets, because the set names the filters in the wheel.

The lens test should cover more than the one case it has today. I want three malformed tables: a stop count of 5000, the `[Lens Motor]` section renamed, and the locations key renamed. For each one, the reload answers the error, GET_LENS returns the exact table read before the first bad edit, and LENS,2 and LENS,0 are still accepted. After the good file is restored, the reload answers "\\" and GET_LENS still matches. A table of rows with SCOPED_TRACE keeps each failure labelled. The rows are C strings, so I need `<cstring>` for `strlen`.

For the eyepiece case I need a fixture that differs from the demo's INI. It needs one EP filter wheel that is manual on the IO board's sensor, with a known position, MIC ID 1 and two filters. It also needs a single extra eyepiece set with MIC ID 2 and three filters. IO register 3 carries the wheel id in bits 3..5 and the position code below it, so 9 means wheel 1 is in place at start-up and 17 means wheel 2. The edits are pairs of strings, hence `<utility>`. Each edit should assert that its source text was found, so a drifting demo file fails loudly instead of silently testing something else.

The test itself checks the start-up state first: active sets "0,0,0" and the DAPI/FITC eyepiece list. It then makes the file unwritable and sets the register to 17. The sets should eventually read "1,1,1", with GET_EP listing CFP, YFP and mCherry and GET_EX starting with "3,CFP,". That confirms the EX and EM sets of the same name follow the eyepiece set. Meanwhile the file must stay byte-for-byte unchanged.

Once the file is writable again, the three "Active ... Filter Set ID = 1" keys should appear without any client command, and the active sets should still read "1,1,1". Polling with `eventually` avoids depending on when the wheel is sensed or when the owed ids get stored.